A tile whose tile-parts carry no packets at all currently goes through the whole decoding path. That means grid set-up, packet header decoder initialisation, a packet walk that runs into the end of the data where the first packet should be, and then codeblock decoding. It is wasted work, and under strict decoding the walk's failure is what gets reported. Such a tile should cost nothing beyond its headers. It should get no samples, staying black like a tile without tile-parts. The output planes must still be made when it is the first tile decoded.

Today decompress_data always calls make_grids and packet_header_decoder_init before setting up the decoder guard. It then always sets tile_part_seq to the tile's first tile-part, handles packed headers (split_ppm and take_packed_headers), runs packet_walk and destroys the header decoder. Later it allocates and faults in the component matrices and calls decode_codeblocks. For a tile with nothing after any SOD and no PPM/PPT data, every one of those steps is spent on nothing, and the walk is what notices the missing packets.

The parser side sets a p->blank_tile flag in read_sod. It does this only when service_mode is 0, decode_mode is not precinct parsing, and tile_holds_packets finds no packets. So this function only has to honour that flag. I move grid building, decoder init, tile-part positioning, the packed-header handling, the walk and the decoder destroy into one block that runs only when the tile is not blank. The guard struct is still built on &w.d, and w.d stays null for a blank tile, so the guard's cleanup has to tolerate a null decoder; I still need to check that. Setting bytes_read from cs_position and freeing packed_bytes stay outside the block, so stream bookkeeping and cleanup run either way. I let the plane allocation run as usual and set output_planes_made. Then I return 1 for a blank tile before decode_codeblocks, so the first tile decoded still makes the planes and the blank tile's area keeps whatever those planes were made with. I could have skipped even the plane set-up, but then a blank first tile would leave no output.

Tests should cover several cases. A single-tile stream with an empty tile-part decodes to black with success. A multi-tile image whose first tile is blank still produces planes. A tile whose packets sit only in a later tile-part, or in PPT, is still decoded normally.